When a save targets a location that cannot be written, the failure only shows up after the save has already begun. By then playback has been paused and progress is on screen. An unwritable target should fail straight away, before the save disturbs anything.

Today saveCopy opens its source and fstats it, and only afterwards creates its ReplacementFile for job.targetPath. saveChunks works the same way: it builds the bext edits first, then creates the temp file. Both are called from SoundFile::runRewrite. By the time either one runs, that function has paused the renderer and set up the progress callback. A target that cannot be created therefore surfaces late, after playback has stopped and the busy state is showing. I could add a separate writability probe up front, but that would check the path twice and could still race with the real create. So I will move the ReplacementFile into runRewrite, create it first whenever engine.chunks or engine.copy is set, and pass it by reference into saveCopy and saveChunks.

The FileRewriter path keeps doing its own thing. On early failure I have to call releaseReadingHandle and set the write error, because the normal path's cleanup is never reached. The headers change so that the signatures take the temp, with comments saying the caller creates it. ReplacementFile.h now gets included through those headers rather than from ChunkSave's .cpp. Any other callers, probably tests with faults, need updating too. A test should check that an unwritable target returns an error and leaves playback state untouched.